The test helper that snapshots and restores the tables a transfer may change lists every trunk and search table by hand: trunk_id_table, list_tags, trunk_bank_settings, fleetmap_table and sd_table. Other trunk tests probably need the same snapshot, and each copy has to be kept in step by hand whenever a table is added. The helper should share one definition of the trunk and search tables while still saving and restoring exactly what it does today.

Today TableCopy in this header holds ten members, each declared with decltype of a State field. now() fills them from state() with one long brace initializer, and restore() writes each one back. Five of those fields are the trunk and search tables. The other five are memdata, memcomment, priority_channel, bank_tags and trunk_type. A trunk fixture that other tests use probably snapshots the same five trunk tables, so the list exists twice and can drift apart.

My plan is to include trunk_fixture.h and hold a TrunkTables member in place of the five trunk fields. now() calls TrunkTables::now() and restore() calls trunk.restore(). I keep the channel, priority, bank tag and trunk type fields here, because they are not trunk tables and are specific to transfers. I could instead have TableCopy inherit from TrunkTables, but composition makes the order of the aggregate initializer explicit. The trunk member goes first, so both the struct and now() must list it first. I will also reword the comment to say which tables come from where.

I still need to check that TrunkTables covers exactly those five tables, neither more nor fewer, and that its restore() writes them all back. Restoring the trunk tables before the others is harmless because they are independent fields. The tests that use TableCopy should still pass unchanged. A useful check would change a trunk table and a channel table, restore, and compare both against the original values.